Now that UTF-8 documents are kept in UTF-8 in the text viewer instead of being converted to Windows-1252, searching breaks. A term typed in UTF-8, or one saved as Windows-1252 by an older version, fails to match accented characters unless it happens to share the document's encoding. Find should work in both kinds of document, and the "not found" notice should show the term as the user typed it.

TTextBrowse::ShowMatch passes the find options straight to FindText against document_.Display and quotes the same options.Text in the "not found" notice. That was fine while the loader turned every UTF-8 document into Windows-1252, because all the text was Windows-1252. The loader now keeps UTF-8 documents as they are and records this through TTextDisplay::SetUtf8. So a search term is a byte sequence in one encoding while the lines may be in the other, and any non-ASCII character fails to match.

I take a copy of the options and convert only its Text into the document's encoding. InEncoding from mixed_text.h handles both a UTF-8 term and a Windows-1252 term saved by an older version, and I choose kUtf8 or kWindows1252 from Display.Utf8(). The typed options stay as they are, so FindAgain keeps the user's text, and the notice quotes typed.Text. One edge case remains. In a UTF-8 document, marker lines and textified lines are still Windows-1252, so a non-ASCII term probably cannot match inside them. A test should search for "café" in a UTF-8 document and in a Windows-1252 document and expect a match in each.